The content parser has two readers, the careful one and the one-pass fast path, and each carries its own copy of the handling for self-closing elements ("<name .../>"). The copies cover building the element, flagging a second top-level element, applying the keep rules, and attaching the element as a child or as the root. They match today, but a fix to one can silently miss the other and make the two readers disagree. I want one shared handling for this, with output, status flags and the resulting tree exactly as they are now.

Both ParseLevel and OnePassLevel reach the point where a start tag ends with '/' before '>'. Each then builds the element with builder_.NewElement(parent, view.substr(tag + 1, gt - tag - 1), nameless). If there is no parent and a root already exists, each flags ExtraTopLevelElement. Otherwise each asks Keep whether the element stays, and if it does, pushes it onto children_ or sets it as result. The blocks are the same apart from a comment. The same four-line "child or root" placement also appears again in both readers after an element with content is accepted. So I see two kinds of duplication: the whole self-closing case, and the placement step.

The non-self-closing branches really do differ, so I won't try to merge them. The careful reader finds the end tag with ends_.Find, reports UnclosedElement, and skips a left-out element to its end. The one-pass reader slices the tag differently (view.substr(tag, gt - tag + 1)) and throws NeedsCarefulReading whenever the element is extra or not kept. Only the self-closing case and the placement are truly common. I'll add one small private member for placement. It takes the parent, the element and the root by reference, and either appends to children_ or assigns the root. I'll add a second member for the whole self-closing case. Both are declared beside Keep in the class, so nothing outside this class should need to change, though I'll check whether anything else builds elements the same way.

I pass the root by reference rather than returning the element, because every caller's real goal is to update its own `result`. A helper that returned the element would push the child/root choice back to each caller, which is the duplication I'm removing. Local lambdas in each function would also keep two copies.

The subtle part is when "extra" is worked out. Today it is computed once, before the branch, from `!parent && result`. The self-closing helper has to compute it on entry, before anything can assign the root, so a first top-level self-closing element is kept and only a later one is flagged. For the open-element branches I'll move the `extra` computation inside the else, since the self-closing path no longer uses it. In OnePassLevel the `nameless` local goes there too. The order inside the self-closing case stays the same: the element is always built in the arena first, then flagged or kept. An extra element therefore still sits unused in the arena, and Keep still raises EmptyName for a nameless element on the non-extra path only. I'll state that arena behaviour in the helper's comment, since it was stated only in the old inline comment in ParseLevel.

Depth and tag-shape checks come before this branch in both readers: the NestedTooDeep return in one, and the NeedsCarefulReading throw in the other. Those stay where they are, and the helper assumes they have already passed. The helper never throws, which matches the current one-pass self-closing path. That path flags an extra top-level element and carries on rather than falling back to careful reading.

Tests should pin down, for both readers: a lone self-closing root is kept as the root. A second top-level self-closing element sets ExtraTopLevelElement and does not replace the first or appear in the tree. A second top-level element with content is still handled as before: flagged or skipped by the careful reader, and sent to careful reading by the fast path. A nameless self-closing child sets EmptyName and is left out. Self-closing and content-bearing siblings keep their document order under a parent. Comparing the tree and status from the fast path against forced careful reading on the same inputs would catch any future drift.